The sales report helpers that look items up in the conversion table and the product-group tables cannot tell a damaged table apart from a row that is missing. If the KONVERT index or the PATRON2 index cannot be read, KONVERSIBOX quietly works the cartons out from the carton size or the value. In the same case, the group lookups return the default group ("M449"/"M44"). The reports then print wrong figures and wrong groupings with no warning. A read failure should come back to the caller as an error, and the fallbacks should apply only when the row truly does not exist.

Today every one of these helpers uses a small Row lookup that returns a WorkArea pointer. That pointer is null when the table is not open, when the Seek fails, or when nothing is found. KONVERSIBOX and KONVERSIQTY treat null as "no conversion row" and fall back to value / kCartonValue, to quantity / carton_size, or to the bare quantity. CARIPATRON_, CARIPATRON2 and CARIPATORNK1K2 treat null as "no member row" and return the default group. The cause is that a failed Seek is folded into the same null as a clean miss. A corrupt index therefore looks exactly like an unconverted or ungrouped item.

I will make the lookup return an xbase::Status and hand the row back through an out pointer. It will use SeekFound so that "found" and "read failed" arrive separately. A table that is not open still counts as no row and is OK, because OPENDATABASE can leave everything closed and the helpers are expected to keep working in that state. The existing test relies on KONVERSIBOX giving 1 for 600000 after the tables are closed.

Each helper then returns a Status and writes its result through a pointer. I prefer this to keeping the double or string return with a sentinel value. A sentinel could collide with real figures, and callers would ignore it. A Status forces every caller to decide what to do. For KONVERSIBOX, I set *cartons to 0 first and return straight away on an error, so a corrupt table never yields the value-based carton count. KONVERSIQTY still writes the plain quantity on failure, but it returns the error. The group functions start from their defaults and must return the error rather than that default.

This ripples outward. The document walker's visitor has to be able to fail, and Walk has to stop when the visitor returns an error. LineCartons and the item-field readers on MASTBRJ get the same treatment. CartonSize probably becomes Status-returning too, since LineCartons needs to propagate it. Every report that calls these helpers needs a look so that it passes the error up instead of discarding it.

The edge cases are these. DIBAGI of 0 still gives 0 cartons. A closed table is still not an error. The PATRON lookup for the group name inside CARIPATRON_ must also propagate an error, not just the PATRON2 one. After a read error, the output must not look like the fallback answer.

In the test I will wrap KONVERSIBOX in a Boxes helper that fails on a non-OK status, so the existing expectations keep reading cleanly. I will use small lambdas for the group lookups. Then I pin down the failure path. I close all tables, damage the index pages of KONVERT, and reopen it under its alias with frame::OpenTable. I check that KONVERSIBOX on an item with no carton size returns IsCorruption with cartons at 0, not 2, and that KONVERSIQTY is not OK. I do the same for PATRON2: damage it, reopen everything through OPENDATABASE, and expect IsCorruption from CARIPATRON2, CARIPATORNK1K2 and CARIPATRON_ for an item that would otherwise get the default group.